When an e-mail address is typed on the start window, the SMTP server and port are guessed from the SMTP table beside the program. A table line that holds no ";" is now keyed by its whole text. A stray line that is just a domain name therefore matches that domain and ends the search. The server and port stay empty even when a proper "domain;server;port" line follows. A line without ";" should count as having an empty key and no other fields. The lookup should also be easy to test apart from the window.

Today `Edit_emailChange` clears `Edit_smtp` and `Edit_port` and returns early when the address has no "@". Otherwise it reads "SMTP.csv" from `Dossier_programme` and walks every line after the header. For each line it takes `line.substr(0, first)` as the key. When there is no ";", `first` is npos, so that substring is the whole line. A bare "gmail" line then matches the key "gmail" and hits the `break`. Because there is no ";", nothing gets filled, so a later good line for the same domain is never reached. The fix is to make the key of a ";"-less line empty, so such a line matches only an empty domain key.

I am moving the scan into a small `find_smtp` helper in an anonymous namespace. It takes the lines, the key and the two output strings, and it leaves the outputs untouched when no line matches. That keeps the callers' clearing in one place. Because it sits in an anonymous namespace, though, a test in another file cannot call it to feed lines directly without a file or a `LogView`. The file name becomes `kSmtpTableFile` in the header, next to a comment on the table layout, so the name and the format are described together. The header comments on `smtp_domain_key` and `Edit_emailChange` need updating to describe this behaviour. Other callers of the table, if any, still need a look.

Tests should pin down these cases. A bare domain line must not stop a later matching line. A matching line with only "key;server" fills the server and leaves the port empty. The port is trimmed. Line 0 is never treated as data. The first of several matches wins. No match leaves both fields empty. An address with no dot after "@" gives an empty key, and that key can now match a ";"-less line or a line that starts with ";". That case deserves an explicit expectation.